The soft keying reader's settings and result describe it wrongly in places. The comment on the grids says the fine one is an eighth of a dot, but the value is a sixteenth. The rounds comment speaks of re-estimating the noise, and the threshold comment relies on a measurement that no longer explains it. The result also reports a median amplitude that nothing seems to use. I want the comments to match what the reader does and the unused output gone, so nobody tunes against stale claims.

`SoftKeyingSettings` sets `fineStepDots` to 0.0625, a sixteenth of a dot, yet its comment still calls the fine grid an eighth. The comment should say why the finer grid is kept: with an eighth, lengths 5 ms apart at 25 wpm lose the letter gaps of the poorly spaced sender in tests/golden. The `rounds` comment says each round re-estimates the noise and the amplitude. That needs rewording to what is refined after each reading: the amplitude, the drift and the sender's laws, and not the noise. The `leastDotSnr` comment cites noise alone measuring under 2 dB. I would replace that with the case that matters, pink noise whose low end passes for a tone reading as no keying in tests/golden.

`SoftKeying::amplitude` is the tone's median amplitude. As far as I can tell it is filled only from `Amplitudes::median`, so I drop both together. Dropping the field rather than leaving it unset avoids a result member that quietly stays zero. I still need to search every place the result is built or read, because a caller that reads `amplitude` would stop compiling.

While I am here I tidy the neighbouring pieces. `KeyingModel::dotMs()` and `KeyingEvidence::stepMs()` go, unless a search turns up callers. The repeated tone sums fold into one helper, the pieces-per-mark count gets a single definition, and `kLeastSpread` becomes `kLeastLawSpread` so it is not confused with the threshold's jitter floor. None of this should change any output, so the existing golden tests should pass unchanged. The one thing a test should pin is that readings and `dotSnr` stay the same.